When a cloud OCR reply is not valid JSON, the "malformed" detail we log carries the parser's full message. That message quotes everything read of the failing token, which can be the whole recognised slip, megabytes of customers' names and bets. The log should say only where and why parsing failed. It must hold no recognised text and no key, and it must stay short and valid UTF-8.

Today read_json_reply catches Json::exception and builds the Malformed detail by running redact_key_text over "json parse: " plus e.what(). The parser ends its message with "; last read: '…'", and that quotes every byte of the token it was reading. When a content string breaks off at a bad byte or a raw control character, that token is the whole reply text. Redacting the key does nothing about this. So I cut the message at "; last read: " before it goes anywhere, and keep the parser's reason, such as the position and "invalid string: ill-formed UTF-8 byte". Then I redact whatever is key-shaped in what is left. I pass the result through text::utf8_lossy, since a parser message can carry stray bytes. Last, I cap it at PREVIEW_BYTES (512) without splitting a multibyte character, stepping back over continuation bytes.

A test should feed several bodies: an HTML page, a long slip ending in 0xFF, a raw line feed, the key echoed before a control character, and a number with a million digits. For each, the logged detail should start with "json parse: [json.exception." and end with the parser's reason. It should be at most 512 bytes. The log line should hold no recognised text, no "last read" and no key.